Two things bother users of the net-flash window. While an animation loads from a slow server, the player's area stays black for seconds with no hint that anything is happening. And after leaving full-screen play, the window's own player sits still under a big play button instead of going on. A full-screen animation that fails also needs to close and explain why.

Today Play() only sets the movie and calls play on the player, so nothing marks the wait between the request and the animation appearing. I want a plain-text sign that shows over the player's area when Play() starts and hides on the player's shown or failed signals. The sign should take no mouse events so it never blocks clicks. The same sign belongs over the full-screen window. Leaving full screen is harder: the small player is left stopped. So when the full-screen window is destroyed I'll resume it, but only if it still exists and has a movie; a guarded pointer covers a player torn down in between. A failure in the big player should close full screen and show the warning over the window.

This file is the on-screen test. The double-click play test should first require the sign to be visible, then require it gone once the animation visibly changes. Otherwise the test only proves that pixels appear. The full-screen round trip should wait briefly, take a picture of the player's area, and then require that picture to change within five seconds, which shows the window's player is moving again. For the label I need to include QLabel.